When the scanner helper cannot save the scanned PNG, the only failure it reports is "cannot write" followed by the path. The reason is lost, whether a missing folder, a full disk or a read-only disk. The user cannot tell what went wrong or how to fix it. The helper should report the real cause of a failed save, the way other image saves in the program are meant to, and still leave no partial file behind.

Today WritePng opens a QSaveFile, writes through QImageWriter, and returns a bare bool. If open fails, it returns false. If the write fails, it cancels and returns false. If commit fails, it also returns false. Scan then reports a failure with protocol::kFailed and the fixed text "cannot write " plus the target path. The errno behind a failed open, write or commit is never captured. A missing directory and a full disk look identical.

The program already has a verified replacement writer in platform/FileWrite.h, platform::FileReplacement. It throws platform::FileWriteError, which carries a message, the path and an errno. The photo image saving code is moving onto it too. I want WritePng to go through the same path instead of adding errno capture around QSaveFile. WritePng gains an out parameter, QByteArray *failure, filled from the error's Message(). Scan sends that text in place of its fixed string.

There is one subtlety. When QImageWriter fails with DeviceError, the device refused the bytes, so I let Commit surface that failure with its real errno. Any other writer error, such as an encoder problem, is not a filesystem fault. I raise that as a FileWriteError myself, using the writer's errorString and EINVAL, which is why cerrno is now included. Whatever receives protocol::kFailed probably shows this text, so it still needs a look. Tests should pin down that an unreachable folder yields a message naming the path and its cause, and that no file is left at the target.